The application server gives operators no figures on its own behaviour. Today the only way to see how many calls each RPC method receives, how long they take, how often they fail or get refused, and why, is to read warnings in the log. We want the server to count every call it answers: the method, whether that method exists, how long it took, and whether it succeeded, failed or was refused. It should also count every refusal by its cause, such as a busy database, a full work queue, an oversized reply or an unreadable request, so that load problems show up as numbers and not as log lines.

The dispatcher is the single place every decoded request passes through. `answer` runs `handle`, encodes the result, drops it for notifications, and swaps it for a `tooLarge` reply when the encoding exceeds `maxReplyBytes_`. The refusal paths are `StorageBusy` inside `handle`, `tooLarge`, a `WireError` in `parseLine`, and `busyAnswer` when the work queue is full. Each one only writes a `spdlog::warn`. So the cause of a refusal is known at exactly the point where the code logs it, and I put a refusal counter beside each of those warnings: "busy", "reply_too_large", "malformed" and "queue_full". Connection-level refusals, such as an over-long line or too many connections, belong to the network session code and get their own labels there.

Per-call timing and outcome belong in `answer`, not `handle`, because `answer` is the one entry point that covers every dispatched call. To time the call I keep the `rpc::Response` in a local instead of encoding it inline. I take a `steady_clock` start and report the method name, whether `find(request.method)` knows the method, the elapsed time and an outcome. Passing the existence flag lets the metrics side put unknown names into one bucket instead of opening a label for each arbitrary string a client sends. That choice is probably the metrics module's to make, so I only supply the flag.

Classifying the outcome takes some care. A response with `error` set is an Error. Envelope methods report their failures inside a successful response, as an object whose "ok" is false. I count those as Refused, which covers `errorEnvelope` replies like the busy text, and everything else as Ok. `rawResult` is probably pre-encoded output that the parsed `result` does not mirror. When it is non-empty I can't look inside it, so I treat it as Ok instead of parsing it again. The check has to hold up when `result` is not an object: it must test `is_object` and `contains("ok")` before it indexes.

Some edge cases. Notifications are still measured, since they did work, even though they get no reply. A reply later replaced by `tooLarge` is recorded with its real outcome and also counts once as "reply_too_large". A `StorageBusy` call therefore shows as a refusal and, with its envelope or error, also as a Refused or Error call outcome. The timing covers only `handle` and leaves out encoding, which is acceptable. A malformed line never reaches `answer`, so it counts only as a refusal. The same holds for a queue-full request, which `busyAnswer` handles.

Tests should pin down `outcomeOf` in each case: an error response, an envelope with ok false, an envelope with ok true, a non-object result, and a non-empty `rawResult`. They should check that `answer` records exactly one call per request, with the known flag right for a made-up method name. They should also check that each refusal path bumps its own label once.